On the lamp-system design page, the user can type text into a numeric field (origin, pitches, axis, counts, lumen count, Em, tilt, rotation, spin, C0) that does not read as a number for that field, and nothing tells them. The obstacle dialog and the view-data properties are moving to warning with the standard message "„%s“ není platné číslo v rozsahu pole !" and keeping the previous value. The design page should behave the same way. It should warn about unreadable input and never about a field left unchanged. A whole-number count beyond the grid's reach should still be cut down to fit rather than refused.

Today the design session takes a typed field through OnFieldChanged. That pushes an undo step, shows the value and dispatches it to the field's handler. Nothing along that path can report to the page that the text was not a number at all, so the page has nothing to put in a warning. The sibling dialogs now check the text once editing finishes, warn, and put the old text back. The design page needs the same decision, and it should come from the session, which knows how each field reads its text.

I'll add a const query, refusal(field, typed), that returns an empty string when the text is acceptable. Otherwise it returns the formatted bad-number message. It sits beside the existing handlers and does no GUI work, so the page can show the message box and restore the text itself. If typed equals text(field), it returns empty straight away. Leaving a field untouched must never raise a warning, even when its shown text would not read back exactly.

Each field gets its own reading. Origin and pitch components read as lengths, in millimetres when the document's m_unitMm is 1. The axis fields depend on m_axisEntry. When it is 2 they are aim-point coordinates and read as lengths; otherwise they read as plain numbers. Count1, Count2 and LumenCount accept any whole number within long, because values too large for the grid are already cut down and the field then shows the reduced figure. The existing test typing 100000 must keep passing. Em must be a non-negative number. Tilt, rotation, spin and the C0 components accept any number. Luminaire and Lamp are never refused. This needs <limits> and a local kBadNumberId, matching the constant the other dialogs define.

The page still has to call refusal when a field finishes editing, warn, and restore the text. That part needs a look alongside the switch to editingFinished. The tests move from typeInto to typeAndLeave for that reason. Tests should pin down four things: junk in a count or pitch field yields the message and leaves the layout alone, unchanged text yields nothing, an oversized count is still cut down, and axis fields under aim-point entry take lengths.